Saving a note as a PNG from the editor menu is slow on large notes. Afterwards the program's memory use stays high, because the memory from the export is not handed back to the system. The export copies every item, draws a 2400-pixel picture, encodes it to PNG in memory and then writes the bytes to the chosen file, all in the menu code. I want the export to be faster and its memory to be released once it finishes. The behaviour must stay the same: the same file name suggestion, "Not boş", "Kaydedilemedi: …" and "Kaydedildi: …" messages.

Today png_olarak_kaydet takes the document lock only long enough to copy the undeleted items. It then calls ogeler_resme_ciz with PNG_HEDEF_BOYUTU (2400), no fixed size and the light theme, and asks the user for a path. It encodes with png_kodla and writes through a local dosyaya_yaz helper built on fopen and fwrite. All of it lives in the menu file, which is why that file pulls in cerrno, cstdio and cstring. The picture, the item copies and the whole encoded string are all held at the same time. After they are freed, glibc keeps the pages in its heap, so resident memory stays high after an export.

The speed problem mostly sits below the menu. The encoder and the renderer are changing alongside. The encoder moves to libpng's sequential writer: rows unfiltered, zlib's fastest level, one pass into a growing buffer. The renderer draws large pictures in bands on threads. The menu has to stop knowing the export's details. It will call disa_aktarim_resmi_ciz, which owns the 2400 size and the light theme. It will call png_dosyasi_yaz, which encodes and writes and returns the error text, including "PNG kodlanamadı". Then the local constant, the file-writing helper and their headers go away. Keeping dosyaya_yaz here would duplicate what the encoder side now offers.

For memory, I split the work into an anonymous-namespace png_disa_aktar. The public png_olarak_kaydet calls it and then calls malloc_trim(0). Doing it this way means every local in the export, including the picture and any encoded buffer, is destroyed before the trim runs. Calling the trim at the end of a single function would run while the locals are still alive. Inside the helper I also scope the item vector in its own block so it is freed before the file dialog opens. Only the optional picture stays alive during the dialog.

There are edge cases to keep. An empty note still returns "Not boş" before any dialog, and a cancelled dialog still returns quietly. The trim still runs on both of those early exits, which is harmless. malloc_trim and <malloc.h> are glibc-specific. If the project builds for other C libraries, the call probably needs a guard, and that still needs a look.

Tests should pin down a few things. disa_aktarim_resmi_ciz should give the same pixels as ogeler_resme_ciz at PNG_DISA_AKTARIM_BOYUTU with the light theme. png_dosyasi_yaz should write a file that decodes back to the picture, and should replace a file already at that path. A path it cannot write to should return the error text. An empty note should produce no picture. The memory trim is hard to test and is better checked by hand.